The name generator produces strings that cannot be domain names and repeats names. With the hyphen option and an append word that reduces to nothing, it yields names like "-shop.com" and "shop-.com". It lists "shop.com" twice, and "Myshop.com" and "myshop.com" as separate names. It also makes labels longer than 63 characters. A base word of only spaces still starts a search. The generator should produce only valid host names, each once regardless of letter case. A base word without content should start no run, and the user should be told why.

Today Generate takes every append word in form and extension order and joins it to the base word as prefix, suffix or hyphenated. It drops spaces and lowers only the extension. Nothing checks the result. In the PSH run, the word of two spaces becomes empty after spaces go. That gives "shop.com" twice, plus "-shop.com" and "shop-.com", and the old expectation recorded all of these. Words that differ only in case, such as "My" and "my", would each give their own copy of the same host. A base word of 60 letters plus "best" makes a 64-character label, and nothing stops it. A base word of a single space is only a gap and still starts a search with bounds and start steps.

I want one filter at the point where a candidate is made: keep it only if it is a host name, meaning labels of 1 to 63 characters and no hyphen at either end. I also want to skip it if a case-insensitive match was already produced. The header comment points to IsHostName for the rule. I would rather reuse that shared check than write a second label test inside the generator, so the generator and the harvest code agree on what counts as a name. I keep the first spelling seen, so "My" wins over the later "my", and the list order stays form then extension.

The base word needs a guard before any run starts. If it has no letter or digit (empty or only spaces), Generate shows "Type a base word first: every name is made from it." and makes no steps. I'll put that rule in a small function the window calls. The start button and the saved list should be left alone in that case.

Tests to update:
- The PSH case gets "My" and "my" append lines and expects exactly shop.com, Myshop.com, My-shop.com, shopMy.com and shop-My.com.
- A new S case checks that a 60-letter base keeps "my" (62 characters) but drops "best".
- A check confirms that a one-space base leaves steps empty and shows the message.

The fixture's saved Appends.txt changes to start with a line of one space, which is also not a word. The remove-word test then reads back " \r\nann\r\n\r\n".